The messages that stop a rate fit before it starts refer to panels in inconsistent ways. One says "fit-limits panel", another "loop constraints panel" in lower case, and the rate-constraint message names no panel at all. Users can't easily match these phrases to the window titles they see. Every one of these messages should name the panel by its proper title, so the user knows where to go to fix the problem.

rateFitStartProblem builds a user-facing explanation with snprintf whenever a fit cannot start. That happens when a parameter's limits are reversed, when a start rate lies outside its limits, when a rate constraint gives a rate that is not above 0, or when loopFault reports a loop constraint that cannot be met. Three of these messages send the user to a panel. They write "fit-limits panel" and "loop constraints panel" in a lowercase, hyphenated style that probably does not match the actual panel titles. The refused rate-constraint message says "Correct the constraint" but never says where constraints are edited. I will write the titles as "Fit Limits", "Loop Constraints" and "Rate Constraints". I still need to check these against the real panel captions so the wording lines up.

This only changes wording inside string literals. The format specifiers and argument lists stay exactly as they are, so the snprintf calls are still correct. The buffer size is sizeof text, so snprintf truncates rather than overflows, but longer text would silently cut the message off. Only the rate-constraint message grows, by 25 characters, and I should confirm the buffer still has room for the longest one with long names and %g values. Tests that match these messages by substring with popupSaid-style checks need a look, because any test that quotes the old phrasing would fail. A good test asserts that each message contains the exact panel title.